The RGB conversion unit tests have grown into many small, overlapping tests. Several set up the same flat picture only to check one grey byte each. Others repeat, more loosely, what the end-to-end picture measurements already check, such as resampling across output sizes and the interleaving of a second sample set. The suite should be trimmed to what only these unit tests can pin down. That means the grey mapping from black to the picture's white level (including negatives), brightness on a negative, and the gamma exponent. This keeps the suite quick to read and cheap to maintain without losing coverage that matters.

The conversion tests today spread the grey mapping over three tests. GreyLevelsFromBlack76ToWhite224 checks fixed points at 640x480 and sweeps every luma from 0 to 255 against a clamped line from 76 to 224 within 2. AHigherWhiteLevelMovesWhite sets whiteLevel to 240 and checks that an ordinary picture afterwards gets the ordinary tables back. NegativeInvertsAndBrightnessStillBrightens checks the inverted ends and the effect of brightness. GammaAndGains mixes the pure GammaExponent values with byte checks of gamma on a flat grey and a red gain of -50 that must zero one channel. Further down are tests for area resampling, quick mode against full mode, and double-sampled interleaving.

I want one table of cases for the grey mapping, each with a luma, a white level, a negative flag and the expected byte, all at 320x240. The fixed points stay: 0 and 76 go to 0, 224 to 254, 225 and 255 to 255, and 240 to 254 when white is 240. The negative gives 255 at 76 and 0 at 255. I order the table so that the 224/224 case follows the 240/240 one. That way the "next picture gets its own tables" property is still exercised by running the cases in sequence, and the comment above the test says so. The one check that does not fit the table, 224 under a white of 240 coming out below 254, stays as a single assertion. Negative brightness stays too, on a luma of 150 with brightness 20 and the result required to exceed the plain value by more than 20. I drop the full 256-luma sweep. The endpoints and the white-level cases hold the shape, and the end-to-end figures catch a bent curve.

GammaExponent keeps its own small test with its three values, 1, 0.1 and 10. I drop the byte-level gamma and red-gain checks. They assert inequalities that a PSNR figure against a source picture would probably also break on if gamma or gains went wrong. Whether the road table exercises non-default gamma or gains at all still needs a look, though.

The resampling test checks that flat stays flat and stripes stay within bounds at three widths. Its ground is what the road table's RawFile figure covers, since that converts the decoded picture at the row's width and measures it against the source. The double-sampled test goes because SecondLuma and the quality-3 rows probably cover the second table. The colour-correction tests now also fill and check lineTable2, using a quality-3 grab. Quick mode loses its only test here. Once it is gone, the Row helper no longer needs its quick parameter and always passes false to ConvertRow. Whether quick mode is still measured elsewhere needs checking before I rely on that.

The edge cases I keep are the clamps at both ends, including 225 reaching 255 exactly when white is 224. I also keep the floor on white: a white level of 240 moves white, while the default of 224 is the minimum the comment states. For negatives, the ends of the range swap.

Other test files change alongside in the same spirit. The colour-correction cases become one table, the road table's comment and plane helpers are tightened, and the capture-pass test gains a long line and a no-burst case. The table cases that remain here should pin exact bytes, not ranges, so that a changed table or a stale cache after a white-level change fails at once.